The connection pool sizes itself from every CPU in the machine, so a server confined to a few cores keeps far more connections open than it can keep busy. The key that picks a pool is also recomputed with a full hash on every request, even though a thread nearly always asks for the same database. Now that prepared statements are kept per connection, closing a pooled connection also has to work while such statements exist. The pool should follow the CPUs the process may actually use, find its pool cheaply, and close connections cleanly.

Today defaultMax returns the larger of 4 and twice std::thread::hardware_concurrency(). That figure counts the whole machine and ignores an affinity mask or similar confinement, so a pinned server gets a cap sized for cores it cannot use. The HTTP engine and the benchmark are moving to one shared count of usable CPUs, and the pool should use the same one. The floor of 4 stays.

keyOf builds a text naming the database and returns its SHA-256 on every call. Threads ask for the same database call after call, so I keep the last text and its hash in thread_local storage and hash again only when the text changes or nothing is stored yet. I restrict this to the SQLite-file case. For other providers the text comes from sqlServerConnectString and holds the password, and I do not want that kept in per-thread memory for the life of the thread. Those still get hashed each time. A test should check that the same file gives the same key repeatedly, and that switching files on one thread gives a new key rather than the stale one.

closeOne forgets the connection and resets the handle before Qt removes it by name. With a statement cache holding prepared queries on the connection, Qt probably refuses to close it cleanly while those queries are still alive. So the cache entries for this connection must be dropped first, before forgetConnection. A test should close a pooled connection that has cached statements and confirm it closes without Qt complaining that it is still in use.